The web server behind the waiter and kitchen screens can be worn down by clients that hold connections open. They can send a request slowly, never finish it, say nothing after connecting, or open many connections from one address before any paired device appears. Today there are no time limits on requests or idle connections, and no cap per address. The server should close such connections, and the limits should be configurable in the server's settings. A stray "Upgrade: websocket" header on an ordinary request should not get it silently swallowed.

Right now `handleRequest` treats any request whose `Upgrade` header equals "websocket" as a WebSocket handshake and returns true without answering. It never looks at `Connection`. So a plain GET that happens to carry that header gets no reply and just hangs. I'll move the check into a helper, `IsWebSocketUpgrade`. It requires `Upgrade: websocket` and also an "upgrade" token somewhere in the comma-separated `Connection` header, compared case-insensitively after trimming. Anything else goes through `route` as a normal request.

The larger need is per-connection limits. The listener is getting a guard for each socket that enforces a request deadline and an idle deadline, and caps unpaired connections per address. That means `PoswebServer::start` has to build `HttpListener` with a `ConnectionLimits` made from three new settings: `requestSeconds`, `idleSeconds` and `unpairedConnections`. The settings reader only accepts values within bounds and otherwise keeps the defaults.

The per-address cap only makes sense if the listener learns which connections belong to a paired device. So once `route` has found the device, it calls `listener_->markPaired(socket)`. For a WebSocket upgrade I want the same mark before the socket is handed over. But `device(request)` can throw `DbError`, and an upgrade must still be accepted even if the database hiccups, because the feed checks the device again at the screen's hello. So I catch `DbError` there and skip the mark rather than fail the handshake.

I'm not putting the marking inside the guard itself. The guard sees raw bytes, and only the server knows the device record. Tests should pin down four things. A request with `Upgrade: websocket` but no upgrade token in `Connection` gets a real response. A slow or never-finished request gets a 408 once the request time runs out. A silent connection closes after the idle time. Unpaired connections from one address beyond the limit are refused, but not once a paired device has connected from it.